The directory-list waiting window ("取列表信息") only notices a finished page on its 15-second check. Even a page that loads at once leaves the hall's area and room lists empty for up to 15 seconds. The lists should fill as soon as the page is complete.

Right now CTempDlg::Load shows the window, navigates m_page and starts TIMER_CHECK. Then OnTimer only acts when the timer fires and m_page.IsComplete() holds. So completion is found on the 15-second tick and never sooner, and every list waits for it. The loader can report completion itself, so I register a complete handler on m_page in the constructor and move the hand-over into a private HandOver(). I keep the timer as a fallback for a load that finishes without reporting it, since I can't be sure every load fires the callback.

Two paths into HandOver mean the handler could run twice. I guard it with an m_loading flag. Load sets it, and Stop and HandOver clear it. I set it and start the timer before calling Navigate, in case completion fires synchronously during navigation. The test should show the lists filling without advancing the clock, and Music.XML fetched exactly once.